With intermediates rounded, the full-channel report page for point a can print "H = 1.363 (m)  h = H × 2/3 = 0.908 (m)". Two thirds of the printed H is 0.909, so the working a reader checks by hand looks wrong. Point a and its inner-water depth h' should be shown as two thirds of the H actually printed. The forces should keep their current values.

Today the engine forms the full channel's point a inline in CalcLoadsAndForces by rounding hRaw * 2 / 3 through SetIntermediate, where hRaw is the unrounded HH + T3/2. Page 3 prints r_.Depth[WallFullTwoThirds] and r_.InnerDepth next to r_.H. With HH 1.2 and T3 0.325, H is 1.3625: the forces take 0.90833 (0.908), but the page shows H as 1.363, whose two thirds is 0.909. I don't want to move the forces onto the rounded H, since that would change results elsewhere. Instead I'll pull the two-thirds rule into one function, WallFullTwoThirdsDepth(h, roundIntermediates), in the earth header. The engine will call it with hRaw, and the page will call it with r_.H and recompute h' with InnerWaterDepth from that a and c_.F. Both sides then share one rounding rule and differ only in the H they start from. The header comment should say the last decimal can differ between them.

The engine test pins several things. Rounded, H is 1.363, the forces' depth is 0.908, and the function gives 0.909 from the rounded H. Unrounded, the depth is 0.9083333333, and the function applied to raw.H matches it exactly. An input of 1e308 overflows at h * 2 and should give 0. That relies on SetIntermediate rejecting a non-finite value, which I still need to confirm. A report test should check the printed lines for case II with and without F, and for case III.